Today every question's numbers come from the current time in whole seconds, and the game always starts from default settings. The wanted behaviour is to start a game from given settings and a given seed, so that a run of questions can be repeated exactly anywhere, and each question still differs from the one before.

Right now runGame takes a Clock, a std::function returning std::time_t, and calls it once per question. ParameterDraw is seeded from that time cut to 32 bits, and the settings always begin as a default generator::Settings. A seed therefore cannot be given, and there is no way to start from chosen settings. I will make runGame take the starting settings plus a QuestionSeeds source from game_options.h. ParameterDraw and the helpers makeQuestion and playQuestion will take a uint64_t seed instead of a time. The time-based default can stay as one kind of seed source, so the header no longer needs ctime or functional. I am not hardwiring a fixed seed into ParameterDraw, because every question pulls a fresh seed. That keeps consecutive questions different.

The exit status rules stay the same, and I am rewording the comment so it covers memory that runs out while the lists grow. Every test caller has to pass {} for the settings before its seed source. A new test should run seededQuestions(42) twice and check that the output is the same both times. It should also check that the second question does not repeat the first, and that the first parameters are pinned exactly.